Importing a word list from a spreadsheet or deck package can hang the app or use huge memory. This happens when the package unpacks to far more than it holds, or when a sheet's repeats reach past its bounds. Such files should be refused with a clear reason. A long import should also be stoppable, and the user should see its progress.

Right now ImportWords takes only the file bytes. Once ReadForImport has checked the file size on disk and read it whole, nothing limits the work inside. A zip can expand without bound while ZipEntries, ReadXlsx or ReadOds read it. Repeated rows or columns in a sheet can balloon. There is also no way for the caller to cancel, because progress reaches it only through the onPhase callback, and only at the reading and decoding steps. I'll give ImportWords a second parameter, a const ImportWatch reference that defaults to empty so current callers still compile. The reading of a package checks it for a stop and reports progress through it. ReadForImport passes its own watch in.

The header comment has to name the new refusals: unpacking past kUnpackedBytesLimit, entries packed absurdly tight, and repeats reaching past a sheet. It also has to say that a stop gives Refusal::Stopped. I considered a bare cancel flag, but bundling stop and progress in one object keeps the signature small. Tests should pin down a few cases. A zip bomb should be refused as UnpackedTooLarge. An oversized repeat should give SheetTooLarge. A watch that is already stopped should give Stopped. A default watch should leave today's results unchanged.